Markdown export writes every picture in an entry inline as a base64 data URL. A journal with a few photos produces a Markdown file full of enormous unreadable lines. Many Markdown viewers and editors also refuse to show data URLs at all, so the pictures vanish for the reader. Users need to be able to export Markdown with the pictures saved as ordinary image files beside the document, each linked from the text by a relative path, so the result is readable and portable. Embedding should remain available as a choice for people who want a single self-contained file.

Today the Markdown writer turns each picture run into `![picture](data:image/png;base64,...)` through `imageMarkdown`. It picks PNG or JPEG from `Image::Kind`. `paragraphMarkdown` calls it directly, and `MarkdownBlocks` reaches `paragraphMarkdown` from three places: ordinary paragraphs, list items and table cells. So there is exactly one spot where a picture becomes text, and it has no way to do anything other than inline the bytes. `MarkdownWriter::body` builds a `MarkdownBlocks`, walks the document and returns the text. `entry` adds the heading and meta lines around that.

I want the decision about where a picture's URL comes from made outside the block walker. I'll reduce the existing helper to `dataUrl`, which returns only the URL, and let `paragraphMarkdown` take a `PictureLink` callable that maps an `Image` to a URL. The `![picture](...)` wrapping stays in one place. `MarkdownBlocks` keeps a reference to the link and passes it through in all three call sites. `body` gains an optional `PictureLink`; when none is given it falls back to `dataUrl`, so any existing caller of `body` still gets the old embedded output. I prefer this to a boolean inside the walker because the walker shouldn't know about files, and `body` may well be used without a writer instance. The walker holds the link by reference. That is fine because the resolved link is a local in `body` that outlives the walk.

For the side-file mode, `MarkdownWriter` gets an `embedPictures` constructor flag. When the flag is off, `entry` hands `body` a lambda that calls `pictureFile`. That function names the picture `prefix + counter + .png/.jpg`, records a `SideFile` with the path and raw bytes, and returns the path percent-encoded with `/` kept literal. Encoding matters because the prefix will probably be derived from the document's own name, which can contain spaces or non-ASCII characters that would break a Markdown link. Keeping `/` lets the prefix point into a subdirectory. `setSideFilePrefix` resets the counter, so each document numbers its pictures from 1. `takeSideFiles` hands the collected files over and empties the list via `std::exchange`, so a caller that drains after each entry won't write anything twice.

Elsewhere, `MakeExportWriter` now takes `embedPictures` and passes it only to the Markdown writer; Text and the new ODT writer ignore it. The export driver still needs a look. It must call `setSideFilePrefix` before each document, drain `takeSideFiles` after each entry or at the end, and write those bytes beside the output, with the same care it takes for the main file. The UI or caller that chooses the flag also has to be wired, and the default needs deciding there.

Edge cases I'm watching: a picture in a table cell must still produce a valid link, since the cell text only has its line breaks replaced with spaces. If no prefix is ever set, paths are bare numbers like `1.png`. That works but could collide across documents exported to one folder, so the driver must always set one. A picture's extension follows `Image::Kind`, so a JPEG gets `.jpg`.

Tests should pin down several things. With embedding on, the output is unchanged: data URLs with the right MIME type. With embedding off, pictures in paragraphs, list items and cells produce sequentially numbered links with the prefix. A prefix containing a space comes out percent-encoded but with slashes intact. Each `SideFile` carries the exact image bytes. `takeSideFiles` returns them once and then nothing. Setting a new prefix restarts the numbering at 1.